The start-of-window logic in `LecteurHistorique::fenêtre` is hard to follow. The key-based search sits inline in the middle of an if/else-if chain. The "is `premier` zero" test is made twice. The pair of assignments that throws away the kept bytes is copied in two places. Anyone changing how the window's start is found has to untangle all of this first. I'd like this part of `fenêtre` to read plainly: the tail search first, then the key search as the fallback, each clearly separate. The window's start and the bytes read must stay exactly what they are today.

Today `fenêtre` starts `début` at 0. When `premier` is not zero, it asks `débutDansLaQueue` for a start in the end of the file. If that gives nothing, an `else if (!premier.estZéro())` branch runs the key search. That branch resets `taille_` to 0 and `agrandissement_` to 256, and builds a `LectureParBlocs` with a reading lambda. It calls `rechercheParClé` for the first and the last date, turns those distances from the end into offsets `de` and `à`, and covers that range with a 1024-byte margin on each side. It takes the start of the line after `de` and checks it with `bienPlacé`. If the check fails, it resets the same two members again and falls back to `débutParDichotomie`. Right after this chain, a second `if (!premier.estZéro())` block walks back to the last dated line before the window.

None of this is a bug. The problem is shape. The optional declared in the first if's condition is followed by an else-if that repeats the zero test. The two-line "forget the bytes" step appears twice with no name. The plan is to move the zero test so it guards everything once, inside the block that already exists. The tail lookup then becomes a plain local optional, and a ternary picks between it and the key search.

I'll pull the key search into a member `débutParLesClés(premier, dernier)`. Inside it, the failed `bienPlacé` check becomes an early return of the good start, with the dichotomy path after it. The byte reset becomes `oublierLesOctets()`, which sets `taille_` to 0 and `agrandissement_` to 256, the same values as now. Both places use it. I'm keeping this as member functions rather than a lambda inside `fenêtre`, because the search touches `fichier_`, `longueur_`, `couvrir` and the byte buffer, which all belong to the class. The header needs both declarations, each with a short comment, next to `bienPlacé` and `débutDansLaQueue`.

Edge cases to keep exactly as they are. An empty file still returns at once, since that check stays first. A zero `premier` still leaves `début` at 0 and skips the tail lookup, the key search and the walk back, because all of that stays under one `!premier.estZéro()` guard. The order of side effects is unchanged too: `débutDansLaQueue` runs first, and only its failure triggers the reset, the covering and the possible second reset. The clamps must carry over exactly, including `après <= 0` mapping `à` to `longueur_`.

This is meant to change no behaviour, so a test should pin the current results down. Windows whose start falls in the tail, windows found by the keys, and windows where lines of 50 bytes or more force the dichotomy fallback should all give the same start line as before. A zero first date should still read from offset 0, and an empty history should still load nothing.